The source tree's formatting has drifted across files. Some files put each short case body on three separate lines, while others cram several statements onto one line. Some lines also run past the column limit the rest of the project keeps. The code should look the way the project's formatter settings say it should. That includes the window procedure and key handler here, the tests, and the long-run and allocation-check programs. Consistent layout keeps future diffs small and stops reviewers from arguing about style.

Both switches in this file spread every trivial case over several lines: one line for the label, one for the call, one for the break or return. This applies to the escape and Q/A/W/S handling in OnKeyDown and to the create, destroy, key-down and default arms in WndProc. The formatter configuration probably allows short case labels on a single line. These arms hold one action and a break or return, so collapsing each onto its label line makes the key-to-action mapping readable at a glance. The arms with real bodies stay multi-line: the kMsgSize arm with its width and height extraction, the kMsgTimer arm with its caption update, and the default branch of OnKeyDown that forwards to hostApp->KeyDown. That matches what the formatter would do anyway.

I am applying the formatter across the tree rather than hand-editing selected spots. Otherwise I would be guessing at the rule per file. The same pass wraps over-long lines in the tests, the long-run program and the allocation counter. It expands one-line function bodies, such as the operator new/delete overloads and the RaiseLeft-style wrappers, into braced blocks. It also aligns the table of bad option arguments. None of this changes behaviour. The lParam masking and shifts, the return values, the order of cases and the nullptr check on KeyDown all remain the same.

The risk is an accidental semantic edit hidden inside a whitespace change. A dropped break would turn into a fallthrough, for example. I should confirm that each collapsed case still ends in break or return. The existing option tests, the pacing run tests, and the no-alloc and long-run checks should pass unchanged. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.